The cart page's card layout is uneven. The product lines and custom wishes in the middle sit with one gap between cards, and the side cards on the right use a hard-coded 8-pixel gap. The confirm page has the same mismatch. The delivery-date button in the options card is assembled by hand from a generic calendar icon button, and in a narrow side card its label does not wrap the way the rest of the column does. I want one consistent card gap on both cart pages. I also want the delivery-date button to behave like the other cart card content, especially in narrow cards and in longer German texts.

Right now `StatelessCartPage::setUpLists` builds `m_entryList` and `m_wishList` as `AnimatedKeyedList`s without setting any spacing, so they fall back to whatever default the list has. The QVBoxLayout in `sideCards()` uses a literal `setSpacing(8)`. The confirm page repeats the same pattern. The main column and the side column therefore have no shared notion of the gap between cards, and the numbers can drift. Inside the options card, each delivery type gets a `ColoredSvgAssetButton` built inline. The call passes the calendar SVG path, the primary and on-primary colours, the label and a press callback, then sets the accessible name separately. That styling knowledge belongs to the cart widgets, and the inline button has no say in how its label wraps when the card is narrow.

A small `CartCardColumn` helper already carries the card padding, and the side cards are moving onto it, so its gap should be the single source. I'll expose `CartCardColumn::cardGap()` and use it for both animated lists and the side-card layout, on this page and on the confirm page. The other option is a shared constant in each page file, but that separates the gap from the padding it has to harmonise with. For the button, I'll add a `CartDeliveryDateButton` that takes only the press callback and owns the icon, colours, label and accessible name. The call site then shrinks to wiring `values.onPickDeliveryDate` with the captured `type`, and the object name `cartDeliveryDateButton` stays at the call site so existing lookups keep working. The `colored_svg_asset_button.h` include can go from this page, since nothing else here uses it. I still need to check that `t` is used elsewhere in this function before deciding whether it can go too.

One edge case is accessibility. The accessible name has to move into the new button rather than be dropped, or screen readers lose the label. Another is wrapping. The German label is long, so the button must allow its text to wrap instead of forcing a minimum width that widens the side column. I also want to confirm that changing the list spacing doesn't upset the enter and leave animations in `AnimatedKeyedList`. A quick look at how it uses spacing during height interpolation should settle that.

For tests, I want the delivery-date label to wrap inside a narrow card, checking that the button's width fits the card's content width. I also want the side card's content to sit inside its padding, heading below the top edge and last line above the bottom. A layout check that the side-card column and the entry lists report the same spacing would pin the shared gap.